Today a file can be written atomically, but nothing else can be stored with it. Callers that need metadata tied to one version of a file, such as a tag or a digest, must keep it somewhere separate. A reader can then see new contents next to old metadata, or the reverse. I want an atomic write that also sets user extended attributes on the new file, so they appear together with its contents. I also want a read that returns the contents and one named attribute from the same version. Where the file system cannot keep attributes, the write must fail and leave the old file in place.

Right now writeFileAtomically creates a temporary file next to the target. It writes the bytes, fsyncs, closes, and renames over the path, and on any failure it unlinks the temporary. The read side is readRegularFile. It opens with O_NONBLOCK so a FIFO without a writer does not hang, fstats the descriptor, checks the file, reads up to maxBytes, and reports missing or unreadable. Metadata kept in a sidecar file or a second call cannot share that rename, so a reader can pair mismatched versions.

The natural home for per-version metadata is user extended attributes on the temporary file, set before the rename. The rename then makes contents and attributes visible in one step. I add an overload that takes a map of names to values, with names given without the "user." prefix. The existing two-argument function forwards to it with an empty map, so current callers behave exactly as before. In the write path I apply fsetxattr on the open descriptor after writeAll and before fsync. Any failure clears ok, so the existing cleanup unlinks the temporary and the target is never touched. A file system without xattr support therefore fails the write instead of silently dropping the attributes, and the header comment should say so.

Reading has to work the same way. If I call readRegularFile and then getxattr by path, a rename in between pairs the contents of one inode with the attribute of another. So the read must use a single descriptor for both. I split readRegularFile into two pieces: one that opens with the same flags, and one that does the fstat-and-read on a descriptor already open. readRegularFile keeps its behaviour, including mapping ENOENT to missing and anything else to unreadable. The new readFileWithAttribute opens once, reads through the shared piece, and fetches the attribute with fgetxattr on that same descriptor. It returns nullopt when the file is missing, unreadable or not regular. An absent attribute is not an error, so the attribute field is an optional.

Fetching the attribute takes two calls: first ask fgetxattr for the size with a null buffer, then read into a string of that size. Another writer can grow the value in between, which makes the second call fail with ERANGE. In that case I loop and ask again. Any other error, ENODATA included, gives nullopt. If the second call returns fewer bytes, I shrink the string to the count actually read. An empty value is a valid attribute and comes back as an empty string, not as none.

Other changes: the header needs sys/xattr.h in the source and map in the declarations, plus the FileAttributes alias and the FileWithAttribute struct. Callers that want version-bound metadata, probably the plug-in code, still need checking to see where they should switch to the new write and read.

Tests should cover several cases. Write with attributes, then readFileWithAttribute returns the same contents and value. A missing attribute gives contents with no attribute. An empty value round-trips as empty. The two-argument write still works and leaves no temporaries behind. A write onto a file system without xattrs, such as tmpfs configured without user xattrs if one is available, returns false and the old contents survive. Reading a FIFO or a directory returns nullopt without blocking.